The calls that read, write, truncate, flush or close a file answer only true or false, or a count or -1. To learn why one failed, a caller must call lastFailure() afterwards and hope nothing in between has overwritten the thread's last error. So a failed write or close can end up reported with the wrong reason, or with none. Each of these calls should answer for itself: success, or the kind of failure and the system's own words for it, captured at the moment of the call. This should hold on Linux and Windows alike.

On Linux, these functions talk to the system directly. readAt loops until the buffer is full or the file ends and returns the count, or -1. writeAll and writeAt keep calling write and pwrite until the length is used up. truncateFile retries ftruncate on EINTR, and flushToDisk does the same with fdatasync. closeCopy duplicates the descriptor with F_DUPFD_CLOEXEC and closes the copy. closeFile is a plain close. copyOwnerModeAndTimes ignores what fchown says. finishInPlace copies the times and always answers true. All of them leave the reason in errno. The Windows file has the same set, built on the handle calls, and leaves the reason in GetLastError.

The trouble is that the reason is fetched later, through lastFailure(), which the header describes as something to "read right after the call". Nothing enforces that. A caller that cleans up first, closing a file or removing a temporary, can probably replace the error before it reads it. File::close is a good example: it only hands back a bool. I want the failure and its text read in one place, immediately after the system call returns.

I could make every platform function build that answer itself, but then the Linux and Windows files would each repeat the same capture logic. Instead I keep the system-specific bodies exactly as they are and only move them into an `os` namespace, so here each definition simply becomes `os::readAt`, `os::writeAll` and so on. One shared file then defines the public `readAt`, `writeAll` and the rest, plus File::close. Each calls the `os::` version and, on failure, fills in failureOfLastCall() and lastFailure() straight away. Keeping the same names under the platform namespace is not possible, because the public versions now return Done or Read. They take the same parameters, so they could not overload the old ones, and the `os` qualifier is what separates them.

Inside this file, createOutputDescriptor writes the first bytes with writeAll in two places. Those calls now have to name `os::writeAll`, since that code wants the plain bool and, in the second place, saves errno into `failure` right after. The Windows createOutputDescriptor needs the same change. The descriptors header has to declare the `os` functions and lastFailure, and include <cstdint> for uint64_t. file_io.h moves Failure and Refusal ahead of File so that File::close can return Done, and it drops the public lastFailure. Any other callers that relied on a bool from these functions, or on lastFailure, still need a look. They should probably read `.failure`, `.reason` and `.bytes`, or test the answer through its explicit bool.

A test should check that a successful write, flush or close answers true with kNone and an empty reason. It should check that a failing write, for example to a descriptor opened read-only, answers false with kOther and a non-empty reason. It should check that readAt past the end of the file reports fewer bytes without any failure, and a -1 read reports a failure with bytes left at zero. Finally, File::close on an already released file should still answer success, as it did before.